The world-fault tests for automark and registration run against real wall-clock time. When the world side stalls, each test has to sit out the whole two-second call limit. The tests then assert that the elapsed time stayed under a loose five-second bound. That makes the suite slow, and it can be flaky on a busy machine. It also proves little about the limit itself. We want these tests to drive the call limit deterministically instead of by waiting. A test should show whether a fault ended the call by itself or had to run out the limit.

Today the fixture builds the WorldsApiClient with only the socket path, so the client's call limit is a real timer. The parameterised AutomarkWorldFault test calls timedTick(), which fires the automark timer inside a QElapsedTimer, and checks the result against kGenerousBound. For a stalling world that check means a real two-second wait on every case. The tests for a world that is absent at start, and for one that refuses the poke, are wrapped the same way. The bound only rules out a hang. It cannot tell "failed at once" apart from "failed at the limit".

My plan is to give the fixture a ManualLinkTimers and pass timers.factory() into the client, the same way the client tests and the chat-watch tests now build theirs. Then the limit expires only when the test makes it expire. For the automark faults I will replace timedTick() with tickPastTheLimit(). It sets up an ExpireWhenReceived keyed to the request after the ones the world has already seen, that is world.requests().size() + 1, and then fires the tick. So the limit runs out the moment the hanging call reaches the world, just as two seconds would. I considered shortening the real limit for tests, but that still waits, and it still races on a loaded machine.

For the world-absent case the claim is stronger than a time bound. Command3Click fails at once because nothing accepts the connection, so no limit timer should be left running. I will assert that timers.running() is empty after the click. For the refused poke I will simply drop the timing check. The refusal ends the call on its own, and the dialog and state assertions already cover the outcome.

Once nothing uses QElapsedTimer or kGenerousBound, both go. The existing state checks stay: everything() is unchanged, the title still shows one call, and the next pass marks as before. The remaining edge is fault rows that end by themselves. Arming an expiry on those could mask a real hang. I will need to check that each automark fault row actually needs the limit, or else split the rows the way the client test does with byLimit.